The screenshot tool can only show the Back pressure window at pb/p01 = 0.6. The panel now has an exit-lip section for over- and underexpanded nozzles, and showing the different lip cases (oblique shock, Mach disc, fan, vacuum, design) needs other back pressures. The tool should accept a back-pressure ratio the caller chooses for the Back pressure screenshot, with 0.6 staying the default. The panel is now taller, so the captured image must also include the whole panel, including the lip table and sketch at the bottom, rather than cutting them off at the old fixed height.

Right now the tool turns on the Back pressure view when the seventh argument equals "backpressure", or when the large chart asked for is Picture_pressure. It always types "0.6" into Text_pbp0 and looks up M1 = 2 in the last row of Table_Shock. After that, the shown widget's dock is floated and resized to a fixed 660 by 800, the same size as the other non-stations panels. The Back pressure form is getting an oblique-shock look-up table above the pressure chart, and the exit-lip label, table and sketch, all laid out below it. So a fixed 800-pixel height would probably crop the bottom of the panel. And with one fixed pb there is only one lip regime to see.

I'll accept "backpressure=PB" next to plain "backpressure". The value is whatever follows the 13-character prefix, and it falls back to "0.6" otherwise, so the existing invocations and the large-Picture_pressure case keep their old ratio. The test for backPressure becomes a startsWith check on "backpressure", which takes both forms. I'll write the value as text straight into Text_pbp0 and not parse it. The form already validates that field, so odd input shows up in the panel the way a user would see it. I considered adding an eighth argument, but the other modes depend on the seventh-argument layout and the size checks, so folding the value into the existing token keeps the argument count unchanged.

For the height, after the usual resize I resize the dock again when backPressure is set. The new height is the larger of 800 and the shown widget's sizeHint height plus 40, which leaves a margin for the dock's frame and title. It never gets smaller than before and it grows with the panel. This needs std::max, so <algorithm> gets included. The second resize sits inside the same block that handles floating, so it only runs where the dock is already being sized.

The header comment should document the new form. The usage message still lists only "backpressure", so I should look at whether to mention "=PB" there. A check should confirm that plain "backpressure" still gives pb = 0.6. It should confirm that "backpressure=0.9" and "backpressure=0.2" give the shock and fan lip lines. It should also confirm that the saved PNG includes Picture_lip at the bottom without clipping.